Music, sounds and textures are opened by paths relative to the current working directory, so starting the game from anywhere else makes every asset fail to load. Assets should be found in the program's data folder wherever the game is launched from.

Today LoadMusic hands its argument straight to Mix_LoadMUS. SoundBank builds "Sounds/<name>.wav" and TextureCache builds "Textures/<name>.png", and all of these resolve against the working directory. I'm adding a data folder, found once via DataFolder::Program() and called early in App::Run, so a missing folder is reported at the start. Every loader then asks it for a full path through PathOf. For music I rename the parameter from path to name, since callers now pass a relative name. The resolved std::string path goes to Mix_LoadMUS and to ReportLoadFailure, so the failure message names the real file that was tried. The early return when SoundBank::MixerOpen() is false stays before the lookup, so no path is built when there is no mixer.

I still need to check that the callers of LoadMusic pass names relative to the data folder and not paths that carry their own prefix. A test should start the game from an unrelated directory and confirm that music, sounds and textures all load, and that a failure report shows the full resolved path.